Recording and monitoring always capture from the sound server's default source, so choosing a source means changing the system default. After a server restart the app has to push that default back, and a running stream cannot be moved without losing audio. The engine should record from the chosen source by name, leave the server's default alone, and reopen that same source after a reconnect. A stop that comes right after a start should also keep the audio the device has already captured instead of dropping it.

Today the engine's DeviceFactory takes no arguments, so every device it makes, at start and on the reconnect thread, opens whatever the server calls the default. The controller makes up for this with the applySourceSelection hook. It calls the hook before a start, again while the status says reconnecting, and again when a gap shows the device is back. That changes the user's system default behind their back, and there is a race between the reconnect and the reapplied default. Separately, drainLimit_ is 50 ms, one buffer's worth. A stop shortly after a start can give up before the first buffers come back and then takes what the device holds with reset.

I will give DeviceFactory a source-name argument, with "" meaning the default, and add setSource for callers. Keeping the name in the engine is better than keeping the hook, because the reconnect thread can then reopen exactly that source by name. setSource only writes nextSource_. A start copies it into captureSource_, and the reconnect thread reads only captureSource_, so calling setSource while running does not change the running capture. How captureSource_ is shared with that thread still needs a look. A source that is missing from a server that does answer should show up as its own device state. The controller then waits for it the way it waits for a lost device, and the monitoring and recording start paths call setSource before startMonitor.

For the drain, I will raise drainLimit_ to 115 ms and add firstBufferLimit_ at 70 ms for the wait while no buffer has come back yet. A stop right after the start then waits for both buffers, about 100 ms of audio, within the 150 ms a stop may take. Tests should pin down the call order initialize, setSource, startMonitor; that the factory receives the name at start and on reconnect; and that setSource during a run leaves the capture alone.